A run decides whether another run died mid-read from whatever lies at the read-out mark's path, so a planted file, a link, a pipe or another account's file can stall it. It should trust only its own account's plain-file marks, judge them by age, and never follow a link.

Today this test calls StartOnQuietLine with the program, a waited flag and a ReadOutMark. kLeftBehind stands for a run that died reading, and kMade for a clean start. That shape cannot carry what a mark now tells: whether it is this account's dated mark, an untrusted undated thing, or nothing. It also cannot carry how old the mark is. So the quiet-line decision becomes a plan that is built from what was found, the mark's age and whether we waited, and then handed to StartOnQuietLine.

In the test I map diedReading to a dated mark and the other cases to none. I pass an age of 0, probably meaning a mark just left, together with waited set to true. I also include the header that now declares these. The Windows test changes the same way. The expectations stay as they are: a quiet case prints nothing, and a busy line reports "ERR ReadFile 16 Device or resource busy".